In the drawing window, picking an order whose container row has been deleted from the catalogue blanks the summary's container number and name. The drawing itself still shows the previous container. The summary should keep that container's number and name, leave the loading ratio empty, and still show the goods counts, so the text matches what is on screen.

`TForm8::writeSummary` calls `getZXInfo(conn, order, v)`, which starts from an empty TZXInfo and fills it from a query joined on HoldVehicles. When the order's container row is gone, `zxVehicleNo` and `zxVehicleName` stay "". The header even documents this ("" when none). The plan loading, though, keeps the previous container on show: its size, outline and view extent stay. So the picture and the text disagree. The fix I prefer is to let `getZXInfo` take the previous figures and seed the number and name from them. TForm8 then keeps the last TZXInfo in a `zx_` member and passes it in. The parameter defaults to {}, so other callers behave as before. The ratio stays "" because the capacity is unknown, and the kinds and pieces still come from the order.

For the test, I add container V2 and order NV using V2, then delete V2's row and pick NV. Then I check that `curBox` is still V1 with L 1000, that `planCount` is 2, and that the summary shows V1/小柜 with 1 kind, 2 pieces and an empty ratio. The PlanLoad test should chain `getZXInfo` off order OK's result.